Once Printer Setup has chosen to print into a file, every later Print job silently overwrites that file, and nothing tells the user where the output went. Printing into an existing file should ask first. After a job the status text should say where it was printed ("Printed to FILE" or "Printed on PRINTER"). The setup dialog's button should read "OK", not "Print".

Today `print` returns void and reports nothing. After `ensurePrinterOrPdf` it simply prints into whatever `m_printer` holds. When setup chose PDF output with a file name, that name sticks, so a second job replaces the file without asking. A job into PDF format with no file name set also has nowhere sensible to go. I want `print` to return a description of where the output went, or an empty string when nothing was printed, so that `Print1Click` can show it in the status text. A separate private `confirmFileTarget` handles the two file cases. With no file name, it asks for one through a save-file request that has overwrite confirmation. With an existing file, it asks a Yes/No question. A file that `ensurePrinterOrPdf` just picked skips this step, since its own dialog already confirmed it.

The Qt setup dialog labels its OK button "Print", which promises an action it does not take, so I relabel it. Tests should cover several things. Answering No leaves the old file untouched and shows exactly the text "Overwrite existing file <name> ?". Answering Yes writes the PDF. The status label shows "Printed to <name>". The real setup dialog's button reads "OK".